The software video renderer forces every pixel opaque on every frame. That is a full extra pass over each picture, and on an X11 window without an alpha channel it buys nothing, because the byte it sets is ignored there. The pass should only run where that byte is actually read: Wayland, translucent windows, or grabs into images with alpha. Pictures must still come out fully opaque in those cases.

Today the renderer calls MakeOpaque on every frame right after mpv_render_context_render and then emits frameReady with only the image. mpv leaves the fourth byte of "bgr0" undefined, so the pass is needed wherever that byte is read. On an opaque xcb window, painting into the backing store's own device, the byte is ignored and the pass is wasted work per pixel. Only the surface knows which case applies, and it learns that at paint time from the painter's device. I will check in paintEvent, once a frame is about to be drawn: the xcb platform, a window format without alpha, and the engine's paint device equal to the backing store's. The result goes to the renderer through an atomic flag so the render thread can read it.

The flag starts as true, so early frames are made opaque. A frame carries its own opacity with it through frameReady, because it may have been rendered before the renderer learned the answer, or before a switch such as a grab into a pixmap. When a non-opaque frame reaches a surface that needs opacity, I mend it on the UI thread. For that, MakeOpaque has to leave the anonymous namespace and be declared in the header. The test should render the surface into an ARGB32_Premultiplied image and verify that it has plenty of colours and no translucent pixels.